When a supplier's control file (params.inf) holds values a field cannot take, such as letters in a number field or a port beyond 65535, the import drops them without telling anyone. Errors about files also come through as the system's raw English text with no path. Every refused value should be reported in one warning that names the field, the value and the reason. File errors should read in Russian and name the file involved.

Today the params list import sets each field by its kind and skips what does not fit. OLD_PERIOD=abc leaves 30 in place and HTTP_PORT=99999999 is dropped, and no box appears, so the test expects an empty box list. The user never learns that part of the supplier's file was ignored. I plan to collect the refusals during the import and show them as one warning box with IconWarning | Ok, one line per refusal joined by "\r\n". Each line reads "Отклонено значение поставщика NAME=value: reason", where the reason is "не число" or the allowed range "допустимо от 0 до 65535". One combined box is better than a box for each value. The import itself still runs, and the fields keep their old values.

The control file that cannot be deleted is still reported and kept, but its message changes from the bare "Read-only file system" to a Russian text followed by the file's full path. The start-up and order code appear to move to the same system error wording, which probably comes from a shared SystemErrorText helper. The tests should pin the exact text of both lines in order, the flags, and that the unchanged fields keep their values. For the file that cannot be deleted, the message should name f / "in" / "params.inf".